When a capture board is unplugged while it is running, the last captured picture stays available and can be shown as if it were still live. Once the board is lost, no picture should be offered, so users do not mistake a frozen frame for a live view.

Today, after a successful MV_CaptureSingle, capture::latestPicture(handle) holds a frame. After capture::simUnplug(0, true), capture calls return 0 with MV_GetLastError(1) reporting mv::ErrLost. The stored picture, however, probably stays in place, because nothing in the lost path seems to reset it. A viewer that polls the latest picture would then keep showing the old frame as though the board were still delivering.

The fix should probably be to clear the stored picture at the point where the device is marked lost, not in each place that reads it. That way every consumer sees a null picture. The test needs to show both sides. Right after the first capture, latestPicture must be non-null, so the later check is meaningful. Once the lost error is seen, it must be null. The existing checks still need to hold while unplugged: the parameter set and OperateStart return 0, and close returns 1.